Every control that answers program method calls wires up its own invoke-method listener by hand. Each one dispatches on names in its own if/else chain and has to remember to remove the listener on teardown. Drawer methods on a view or pagelet reach the scaffold only through a name-matching helper that returns a bool. I want method handling declared in one uniform way across controls, so that registration, cleanup and unknown-name handling stay consistent.

Right now ScaffoldDrawers::runMethod compares the name against "show_drawer", "close_drawer", "show_end_drawer" and "close_end_drawer". It opens or closes Side::Start or Side::End, and it returns false for any other name. ViewControl::onMethod handles "confirm_pop" itself and then calls runMethod unconditionally. It also adds the listener in its constructor and removes it in its destructor, and PageViewControl follows the same pattern. Nothing about this is broken, but every control repeats the plumbing, and each decides for itself what an unknown name means.

The drawers should hand back a name-to-handler map through MethodListener::Methods, wrapping each synchronous open or close in MethodListener::now. Returning a map instead of dispatching means ViewControl can merge the drawer entries with "confirm_pop". The MethodListener member then owns subscribing and unsubscribing. A view must keep ignoring unknown names, because the body's scrolling answers "scroll_to" on the same control. PageView instead reports "Unknown PageView method: ". Tests should check that each drawer name opens or closes the correct side, and that the drawer names still work through a view.